The scale benchmark that registers many idle clients on one daemon has one long main that does everything: it raises the descriptor limit, starts the node and the daemon by hand, spawns and tears down the holders, measures, and prints. Its node-and-daemon startup repeats what the shared benchmark helpers already do, except that this benchmark needs the daemon's logging left on so Error lines can be counted. I want the program split into readable pieces and the duplicated startup dropped, with the same measurements and the same report.

Today main does it all inline. It reads the client count and ZANTU_SCALE_BARE and raises the soft RLIMIT_NOFILE unless ZANTU_SCALE_KEEP_FD_LIMIT=1. It launches zantu_node, regex-matches recv_port and send_port from its output, and starts zantu_server with those ports and a second Program argument of false, which the comment ties to logging being on. It then polls RegistrationPortBound up to 2000 times at 5 ms. After that come the probes, the idle-CPU samples, a loop that starts holders one after another over two pipes, the teardown, and a long block of printf calls. The startup part is nearly a copy of the shared StartNodeAndDaemon. The one real difference is that the helper starts the daemon quiet, and this benchmark has to see the daemon's "Error" lines.

The fix in the shared header is a trailing parameter, daemon_logs, which defaults to false and is passed to Program as !daemon_logs. Existing callers keep a quiet daemon, and this benchmark passes true to get the old false argument back. Adding a parameter is better than keeping the inline copy, because the inline copy would drift whenever the helper's regex, daemon arguments or error handling change. One behaviour shifts: the helper waits about 5 s for the registration port, polling every 2 ms, where the inline loop allowed roughly 2000 × 5 ms. Its failure message also reads differently. I think 5 s is plenty for a local daemon, but it is a difference. The node and daemon now live in unique_ptrs, so pid() and Output() are reached through arrows.

The rest of main breaks along its phases. The rlimit code and the title line go into a function that takes the client count. The holders get a small struct holding their pids, registration times, the write end of the hold pipe, and the total start time. One function starts them and one ends them by closing the hold pipe, reaping each pid and removing leftover bells. The numbers go into a Figures struct holding the two idle percentages, the two per-thread strings, and the before, crowded and after probe pairs. A print function then formats everything from the crowd, the client count, load_alone_us, the figures and the daemon output.

There are a few edges to keep exact. The old separate registered counter always moved together with pushes to register_ns, so register_ns.size() gives the same count. The start function returns false only when a pipe cannot be made, which matches the old early return of 1. A failed StartHolder or a short read still just stops the loop, and the elapsed time is still measured after the loop. The teardown order stays the same: crowded idle CPU, then the crowded probe, then ending the crowd, a 2 s sleep, and the after probe. The daemon's Output() is read only at print time, after the final probe, as before, so late Error lines are still counted.

Nothing else should change. The printf formats carry over word for word, including the targets, the latency ratio guarded against a zero average, and the "first daemon Error" line. Other callers of StartNodeAndDaemon compile unchanged because of the default argument. They probably need a quick look all the same, to confirm none was relying on getting a logging daemon.

To check it, I run the benchmark at a small client count, bare and not bare, and compare the report line by line with the old output. The registered count, the Error count and the presence of the first-Error line should behave the same, and a daemon that logs an Error should still show up. I also run one other benchmark that uses the helper, to confirm its daemon stays quiet, and I try a case where the daemon never binds its port to see that the 5 s timeout fails cleanly with exit code 1.